When an update file mixes refused lines with good ones for a security that an earlier run has already indexed, a refused day can decide where the good quote is written. A day that already exists in the security's file can end up added after later days instead of replacing its own record. Refused lines should only be logged and set the exit code. Where kept quotes go should depend only on the kept quotes, so existing days are replaced in order and no duplicates appear.

Besides the exit code and the log, the existing test for refused lines only checks that each .PRO file ends up 3 * 26 bytes long. That passes whether the kept AAA quote for 1261207 lands after the existing records or sits in the wrong spot. It also never runs the update on a security that is already indexed, so the path that reads only the tail of the file never runs. I suspect that on that path the place to start reading is taken from a quote of the security before we know whether it is kept. A refused line such as 20730105, which cannot be stored in D/AAA.PRO, would then push the start past the real data, and 1261204 would be added after 1261205 instead of replacing it. The code that picks the tail position still needs a look to confirm this.

The fix I want is to pick the read position only from the first quote that is actually kept, after validation. I do not want to special-case particular refusal reasons. Any refused line, whether it is an invalid date like 920231 or a date outside the storable range, should have no effect on placement.

For the test, I first run FIRST.PRN with AAA,1261205 so that AAA is indexed and holds a day after 1261204. Then I run Q.PRN and compare the exact bytes of D/AAA.PRO against a built proFile: 1261203 untouched, 1261204 replaced with the new values, and 1261205 kept after it. The BBB size check and the log message checks stay as they are.